Reading a floor's facts for placement search is slow. Each wall mask, room id and floor flag is fetched one tile at a time, and every fetch chases the lot's pointers from the top and re-checks the game function. On a full-size lot this happens once per cell, and it repeats every time a floor is read. I want whole layers read in one pass per floor, giving exactly the same values as the per-tile reads, including where a level, row or call cannot be read. That keeps placement responsive without changing any result.

Today ReadFloorFacts sizes its walls, rooms and floors vectors to the lot and fills every cell by calling WallMaskAt, RoomOfTile and, on every level but 1, HasFloorAt. HasFloorAt goes through FloorPatternAt, which probably reaches TileCell. TileCell checks the level against LevelsOfLayer and y against LotSize, reads the layer's table pointer off CurrentGameLot, reads the rows pointer, then reads the row pointer. WallMaskAt goes through ReadWalls, which checks the kGridWallsAt signature and the level bounds and makes a guarded thiscall into the game. So per cell I pay for several pointer reads, a signature check and a call record built from scratch. Almost all of that is the same for every cell on the floor.

For floors, I hoist the constant part. I pull the table-then-rows chase out of TileCell into a small LayerRows helper, so TileCell and the new bulk reader share it and TileCell's behaviour stays the same. The bulk floor read does the level check once, gets the rows pointer once, and then reads each row's 16-bit patterns with a single SafeRead into a stack buffer sized kMaxLotSize. A nonzero pattern becomes 1. If a row pointer is null, the row stays zero. If the whole-row read fails, I fall back to ReadInt16Or per tile, which is how HasFloorAt reads it, so a partly unreadable row gives the same answer as before rather than going blank. Reading whole rows depends on the row being contiguous 16-bit values at the address the row pointer holds, which matches how the per-tile path indexes it.

Walls cannot be read as raw memory, because the mask comes out of Grid::WallsAt. The call itself stays. I check the signature, the level range and the lot once, build one GameCall for the floor, and change only the x and y bytes of the tile argument on each iteration. I clear the 44-byte buffer before each call and skip cells whose guarded call fails, so they keep 0 as WallMaskAt would return. The tile byte order and the level byte have to match what ReadWalls builds. I still need to check that against it, because swapping x and y would give a transposed grid that is hard to spot.

Both readers take the size the caller passes. They assign size squared zeros, with a negative size clamped to an empty vector, and only fill up to the smaller of size and LotSize(). Cells outside the lot stay 0, and storage uses size as the stride. The floor row buffer assumes LotSize never exceeds kMaxLotSize, which is worth confirming. Levels outside range return an all-zero layer, as the per-tile calls did.

Alongside this, the rooms module gets a matching row-wise reader that keeps -1 for no room. Both new functions need declarations in their headers, and ReadFloorFacts switches to the three bulk calls. I add <algorithm> here for std::min and std::max.

A test should pin down that each bulk layer equals the per-tile result, cell for cell, on a real lot for every level. That includes level 1, where floors are skipped, and a level past kHighestLevel. It should also check that a size larger than the lot leaves trailing zeros and that a negative size gives an empty vector. If a row can be made unreadable, it should show the per-tile fallback giving the same values.